Several D3D9 tests and benchmarks each build their own offscreen device. Each one fills in the same present parameters by hand, picks its own made-up window handle, and repeats the back-buffer readback and the renderer-name lookup. Make every one of them share a single definition of the offscreen setup, so the copies cannot drift apart and new tests get the setup without copying it.

In this null-renderer test fixture, WindowedParameters fills a D3DPRESENT_PARAMETERS field by field. It sets an X8R8G8B8 back buffer (one buffer), discard swap, windowed mode, an auto D24S8 depth-stencil, interval ONE, and a device window from Window(), which returns a fixed fake HWND. The benchmarks repeat the same fields with interval IMMEDIATE and their own fake handles. The fake handle matters because the window layer must not recognise it, so drawing stays offscreen. A separate constant in each file is a needless risk.

I am moving the common parts into a shared support header under tests/support, in namespace tmtest. Here WindowedParameters will start from OffscreenParameters(width, height) and only set PresentationInterval to ONE on top. The shared default probably uses IMMEDIATE, as the benchmarks did, so this override has to stay. Window() will return OffscreenWindow(), so whatever the fixture hands to device creation matches the window in the parameters. A test should check that a device created through the fixture still comes up on the null renderer with the back-buffer size it asked for, and that the fixture's window handle equals hDeviceWindow.